The window has no full-screen mode, and the picture shows at only one size. Players want to fill the screen, enlarge the field and pick its look, and have those choices remembered. A window closed while in full screen must still come back to its normal place next time, not to the screen's corner.

Today the settings keeper's Load applies the play, view and system options and restores the record and window position. Save writes window_.pos() as left and top. It knows nothing about display choices such as zoom, look or full screen. So those would be lost between runs. Worse, once the window can fill the screen, its pos() at exit would be the screen's corner, and that is what would be saved. I keep the display options in the keeper and load and save them with the rest. The main window reports, through an optional normal place, where it will return when it leaves full screen. Save writes that place when it is set and falls back to the live pos() otherwise.

I could have the main window leave full screen before saving. But flipping the window state during close is fragile, and the window already tracks its normal place. The forward declaration of QPoint in the keeper's header must become a real include, because the header now holds an optional<QPoint> member. The settings store probably needs a display field, which I still need to check. A test should save while the window is full screen with a normal place set, and check that the saved left and top equal that place. It should also check that with no place set, the live position is saved, and that the display options round-trip.